Font paths are assigned in several places, and each one copies the string differently. Some copy without a length check. Some skip updating the derived file-name part or the rebuild flag. Setting a font's path should behave the same everywhere: bounded, with the name part and rebuild state kept in step.

In WinMain, when the DejaVu mono font exists under the Z: path, the code strcpy's that literal straight into text_font.path and ui_font.path. It never refreshes name_part, so name_part can keep pointing at the offset where the old path's name began. It also skips the length check. The settings reader and SettingsSetDefaultFont each do their own bounded copy, then call SettingsSetFontNamePart and set rebuild. That is three separate versions of one operation. I'm centralising it in a single setter, FontSettingSetPath. It does the bounded copy, recomputes the name part and marks the font for rebuild. It returns whether the path fit, which SettingsSetDefaultFont relies on. Here I replace both strcpy calls with it. The explicit rebuild assignment after the block stays, because the font is rebuilt even when the DejaVu file is missing.

SettingsSetFontNamePart is going away, so any remaining callers elsewhere probably need a look. A test should check three things. An overlong path is rejected and leaves the old path intact. name_part handles both slash styles. After the mono override, name_part reads DejaVuSansMono.ttf.